The command-line tool's source no longer matches the project's formatting style. The speed-of-sound default in argument parsing and the beamforming settings call in ParseSettings are wrapped at a narrower width than the formatter now produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

Right now parseInput splits the speedOfSound assignment over two lines, with the parsedArgs.count("speed-of-sound") conditional on its own line. ParseSettings wraps the arguments to vexa::BeamformingSettings::New more tightly than the current style allows. The code itself is fine. The layout just doesn't match what the formatter now emits at its wider line limit. The tests and the benchmark that build BeamformingSettings the same way need the same reflow, so I'm doing the whole tree in one pass rather than just this file. Otherwise the next person to format would pick up the leftovers.

I'd rather let the formatter produce the layout than hand-wrap it some other way, because only its own output stays stable across later runs. The one thing to watch is that nothing moves except whitespace. The New call takes a long positional list: spacing[0] / 1000, input.speedOfSound, spacing[1] / 1000000, input.angle, true, samples, elements, image->GetDimensions(), 0.04f, false, 16, Spherical, Box, elements, input.algorithm. A swapped neighbour would compile silently, so I'll check that the order is intact after reflowing. The 1500.0f default must also be unchanged. No new test is needed. The existing tests should pass untouched, and a format check over the tree should then report no differences.